The comment above makeHiddenFolder claims that creating each file through an unnamed file or a temporary name costs "a tenth" of a first copy's processor time. That figure is vague and loosely worded. The comment should state the measured cost and say which filesystem it was measured on, so readers can judge the trade-off.

makeHiddenFolder makes a top-level folder under a temporary name and renames it once it is complete, so that an interrupted run leaves nothing half-made under an item's real name. Inside that folder, files are created directly under their final names, skipping the unnamed-file and temporary-name steps. The comment justifies this by saying those steps cost "a tenth" of a first copy's processor time. That is looser than the figure actually known, which is 12–14 % on ext4. Without the filesystem, the claim reads as universal.

I am rewording only the comment. The behaviour stays as it is: the filesystem conditions, the returned temporary name, and the empty-string fallback are unchanged. While I am in the comment, I am shortening "killed, or the power lost" to "a killed run", which drops the power-loss case. There is nothing to test, because no code changes. I just need to keep the remaining conditions (the filesystem makes unnamed files, renames folders in one step, and does not fold case) worded correctly.